The disk CPU benchmark reports what the disk costs, and it gives libopenmpt alone as a floor for the sound. It says nothing about what simply waking at the display's rate costs on this machine. Without that second floor, nobody can tell how much of the idle cost is unavoidable wake-ups and how much is real work. The benchmark should also print that baseline beside the sound floor.

Right now disk_cpu measures the share of a core the disk's threads use, the waits per second and the frames sent to the X server, with the window shown and minimised. For comparison it prints one floor, the CPU libopenmpt spends rendering the same tune alone. When a minimised disk still costs something, I can't tell whether that cost is the price of waking around 60 times a second or work that could be cut. I'm also moving SDL's longest event wait from 50 to 200 ms, on the grounds that every wake-up costs. So I want the benchmark to put a number on that cost here.

I'll add a small helper that runs on the main thread. It sleeps until an absolute deadline on the steady clock, hz times a second for a fixed number of seconds, and reads CLOCK_THREAD_CPUTIME_ID before and after. It returns the CPU seconds per wall second. Sleeping until an absolute deadline, rather than for a fixed period, keeps the loop from drifting, and thread CPU time leaves the rest of the process out. The loop count is hz × seconds as a double, so a fractional duration still works. The result is printed after the libopenmpt line at 60 Hz over 5 seconds, and the header comment has to name both floors. A check should confirm the value is small and non-negative, and that it comes out far below the disk's own share.